The file picker the app opens (for choosing an image such as the QRIS code) appears in English even though the app is in Indonesian. The window title, the "Look in", "File name" and "File type" labels, the Open and Cancel buttons, the column headers of the file list, and tooltips like "Back" all show the toolkit's built-in English strings. Users should see the whole dialog in Indonesian, consistent with the rest of the interface. There should also be a test that checks this and keeps a screenshot of the translated dialog.

Right now the picker is a stock QFileDialog opened through startPick, and its strings come straight from Qt. Qt ships no Indonesian catalogue for its own widgets, so installing the system locale does nothing here. The program has to supply Indonesian translations for the QFileDialog, QFileSystemModel and button-box contexts itself, and install that translator before the dialog is built. I still need to check where the app sets up its translators and whether the picker uses Qt's own widget dialog or a native one. A native dialog would ignore our translations and would also hide the child widgets the test has to find.

The test should pin exactly what a user sees. That means the title "Buka" and the three labels found by object name: lookInLabel, fileNameLabel and fileTypeLabel. The file-name label keeps its mnemonic, "&Nama berkas:". The Open button is "&Buka" and Cancel is "Batal". The treeView header data must read Nama, Ukuran, Jenis, Tanggal Diubah, which comes from the model rather than the dialog, so it is a separate translation context that is easy to forget. The back button's tooltip must be "Kembali".

A few edge cases matter. The labels include their trailing colons and ampersands, so the translations must match the source text exactly or the lookup silently falls back to English. Before taking the screenshot I wait until logo.jpg shows up as a row, so the image shows a filled listing. Closing with Cancel and waiting for pick->ended keeps the test from leaking a dialog into the next one. The test needs QLabel and QToolButton includes, and it reuses the existing helpers dialog, dialogButton, imageFile, rowOf and screenshot.